A running fiber has no way to know whether more fibers of the same loop round will run after it, so work deferred to the round's end cannot tell whether to wait. Also, when many fibers park and wake in one round, the loop allocates on each re-park. Both should be fixed.

Today `EventLoop` keeps a single spare node in `spare_parked_`. Each `unpark` overwrites that spare, which frees the node it held, so the spare is reused only if the next `park` comes before another `unpark`. When many fibers park and wake within one round, most nodes are freed and later parks allocate again. I'll turn the spare into a vector of node handles. `unpark` pushes onto it up to a cap of 64, so memory stays bounded, and `park` pops from the back. The empty-vector case still falls back to `parked_[self]`.

For the round, `run_ready` fixes `batch` from `ready_.size()` at its start. I'll record how many of that batch remain after the running fiber as `min(batch - 1, ready_.size())`. Taking the min keeps the count from exceeding what is actually queued. `round_goes_on()` returns true while that count is above zero. The count must go back to 0 when the batch ends and before a fiber's exception is rethrown, so that no stale count leaks past the round. Whichever code defers work to the round's end probably needs updating to call the new method; that still needs a look. A test should check three things. With three ready fibers, the first two see true and the last sees false. After a throwing fiber, the method reads false. Repeated park and wake cycles reuse spare nodes instead of allocating.